When a run's track lies outside the area covered by the chosen coastline file, the plot window and the exported picture open on that file's extent. The track is then off-screen and the user sees an empty sea. The view should open on the track, with a sensible margin, and use the world coastline behind it when that file can be found. A track inside the area should keep today's view. The command-line picture should be able to open on the run itself, so it shows the survey rather than the whole sea.

Today `Paint` finds the coastline with `FindLayerFile(CoastFile, ...)`, reads its extent and uses that extent as the view. When the file can't give an extent, it turns the background off. Nothing compares that extent with where the points actually are, so a track east of a North Sea file's corner is drawn off the picture. The selection already gets its own widened box through `SelectionExtent`. Its 50000 m margin is far too coarse for a 1 km survey line, though, so I won't reuse it directly. Instead I'll split the raw box out as `PointsBox`, keep `SelectionExtent` as that box widened, and add a track view. The track view widens the box by a tenth of its larger side, with at least 200 m on each side.

After a coastline extent is found, I read the all-points hand-off file through the cache and take its box. If there is no box I change nothing. If the box lies inside the coastline extent, edges included, and the setup doesn't ask to open on the track, I leave the extent alone. Otherwise the view becomes the track view. When the box is not fully inside, I also switch to the world coastline if it can be found, updating `CoastFile` and the shown text. A track that straddles the edge counts as outside. `coast_path` has to become mutable for this.

The setup needs an `open_on_track` flag, off by default for the window. The image request carries it, on by default, and the CLI fills it from its option. The test should pin all four cases with exact extents: a track inside the area with the flag off, the same track with the flag on, a short line beyond the corner that gets the 200 m floor, and a track across the edge.